The interface answers whatever host name a request names, takes requests that another site started, and reads bodies before checking anything. One slow client can also tie up a worker. The server should answer only its own addresses and names, plus names the operator adds. It should refuse cross-site requests and oversized or unauthenticated bodies before reading them. Start-up warnings should show in the interface.

Today the app hands every connection straight to a small pool of worker threads from the HTTP library. The only thing that keeps handlers apart is the document mutex. Nothing looks at the Host header or the request's origin before routing. A body is read in full before the route can decide it is too big or that the caller is not logged in. A client that trickles its request head holds a worker the whole time. I want a front of our own in front of the library: it accepts connections and reads each head within fixed per-client limits, then checks host, origin, the route's body limit and, for guarded routes with a body, the login, all before the body is touched. The header comment has to say this instead of the old pool story.

The limits arrive as a web::FrontLimits argument. It is defaulted, so existing constructions of HttpApp, including every test fixture, keep compiling. setAllowedHosts takes the extra names. IP addresses and "localhost" are always answered. Start-up builds the list from the machine's own names, the command line and an environment variable. setStartupWarnings keeps what start-up reported, such as a database set aside, so the interface can show it until the next start. That list probably lives in the web context beside a login throttle. Raw-socket tests that send "Host: x" now need a real address. New tests should pin down that an unknown host is refused and a listed one is answered. They should also check that an over-limit or unauthenticated body is turned away unread, and that the warnings reach the interface.